The video pool that sits on the locked frame buffer is sized to the whole display memory, 8 MB in the test setup, though only one page lies under it. A large carve can then run past the page into memory the pool doesn't own. The pool should be bounded by the memory actually under the locked page, never more than was asked for.

Today CreateBuffers calls VideoPool.InitPool(frame, VideoTotalMemory) right after DDrawLock returns the page, and the D3D path passes a fixed 1 MB. Neither knows how many bytes the locked surface really spans. That is pitch times height, and DDrawLock has the pitch but discards it after storing the bits pointer. So I'll keep the pitch from the last lock in a global, DDrawLockPitch, exported through the header so the D3D buffer code can use it too. Both sites then clamp the requested size to pitch times s.height through one shared helper in gx_alloc. A zero or negative pitch yields zero. The product is computed in 64 bits so it can't wrap.

A smaller pool makes GxReserve's overflow check matter more. Its rounding is done in 32 bits, so a size near 2^32 can wrap to a small block and pass the check. I'll widen that arithmetic to 64 bits and cap the value printed in the fatal message. The tests should pin down several things. The pool size must equal pitch times 480 and stay below 1 MB on full screen. The whole page must be carvable, but not one byte more. Sizes 0xFFFFFFFF and 0xFFFFFFFE must be refused for every alignment setting. The helper's own edge cases need direct checks as well.